When the program is assembled, the on-screen overlays are not wired in. The on-screen menu and the title sequence are not reachable through the scene services. The version overlay has no source for its galaxy counts. The credit rolls and subtitles are never loaded at startup, and the overlay drawers are never registered, so none of this shows on screen. The wanted outcome is that assembling the program brings all of these up and tearing process state down resets them.

Today assembleProgram registers the load steps, scripting's Lua startup step and the space drawers, but it does nothing for the overlays. sceneServices() is left without a menu or titles. Nothing provides galaxy counts to the version overlay, no startup step loads the credit rolls or subtitles, and registerSpaceDrawers is the only drawer registration. I'll gather the overlay wiring into one helper in the anonymous namespace, next to addLoadSteps. It copies the current SceneServices, points menu at screenMenuStack() and titles at titleSequence(), and writes the copy back with setSceneServices. Because it copies first, any services set earlier survive. It also passes setGalaxyCountSource a lambda that reads count() and sdssCount() from GalaxyCatalog::instance() when it is called. That way the catalog is not touched at assembly time, before it has loaded. Loading credit rolls and subtitles becomes a startup step at StartupStage::Registries rather than an immediate call, so it runs in order with the other startup work.

I'll call the helper after the scripting step and call registerOverlayDrawers right after registerSpaceDrawers. Overlays then register after the space drawers, which probably puts them later in each pass, though that depends on the ordering in core/DrawPasses.h. Elsewhere, resetProcessState has to call resetOverlayState so a reset clears overlay state. A test should check two things. After assembly, sceneServices() has non-null menu and titles pointers. The count source reflects the catalog as it is when queried, not as it was at assembly.